Long operations in the main window give no sign that work is going on. A batch rename or an undo over many files leaves the window looking frozen, with no hint of what it is doing or how far it has got. A column sort on a large list also gives no busy cue. After a sort, the header does not show which column the list is sorted by or in which direction. The window should show progress in the status bar during renames and undos, show a busy cursor while sorting, and mark the sorted column in the header.

Today RunBatchRename wraps BatchRenameFiles in ReshapeList inside ChangeHistory. A small local struct with a destructor calls RefreshStatusBar, so the status bar shows the entry count even when the history files fail and ChangeHistory reports an error. MenuExec_CancelClick just opens TFrmHistory, and its undo runs UndoRows with no feedback. LvFilesColumnClick sorts through ReshapeList and flips SortAscending, but the header is left untouched. No part of these paths tells the user that work is happening.

I want a single status-bar progress object, built in WorkFeedback, that both the rename and the undo can use. It takes the Interaction, the status panel, a caption, and a callback to run when the work ends. That callback is RefreshStatusBar. It replaces the ad-hoc Refresh struct, so the count is still restored on failure, and the object does this for every caller. I construct it outside the ChangeHistory lambda so it covers the whole run. Inside, progress.Run passes a Progress step on to BatchRenameFiles, which therefore needs a new parameter. For the undo, the dialog doesn't own the status bar, so I pass a StatusProgress pointer into TFrmHistory. There, RunBusy drives UndoRows with a step. The pointer is nullable because the history tests construct the dialog without one, so RunBusy probably has to cope with a null pointer.

Sorting has no steps, so a scoped BusyCursor around the ReshapeList call is enough. I keep it in its own block so the cursor comes back before I touch the header. Then I turn on the sort indicator and set it from SortAscending before flipping it, so the arrow matches the order just applied.

Tests should check that the status bar comes back to the entry count after a rename, including when the history write fails. They should check that the undo works the same with and without a progress object. They should also check that the header's sort indicator column and order follow successive clicks on the same column.